When a single write fails inside an open transaction on the server store, the rest of that transaction should carry on. One example is deleting or updating a record that another program removed meanwhile; another is inserting a key that is already taken. The failed write should report its own status and leave nothing behind. Every other write that answered 0 should be kept once the transaction ends with 0, and all programs should see them. This behaviour must match the embedded store and be covered by a two-process test on both stores. The test helpers must also follow the store's advisory-lock key layout.

Right now the two-process fixture checks how transactions interact across processes, but nothing covers a transaction in which one write fails partway through. On the server that is the case I worry about. Once a statement fails inside a database transaction, the server probably refuses everything after it until a rollback. A later insert would then fail, or the end of the transaction would throw away writes that had already answered 0. Whatever the store does to isolate one failed write still needs a look in the store code. The test's job is to pin down the result.

The new test, AWriteThatFailsInATransactionLeavesTheOthersKept, has three cases. Two of them hit a record that the peer process deletes while this process still holds it positioned: a delete and an update of that record, each expected to answer statusInvalidPositioning. The third inserts a key that is already taken and expects statusDuplicateKey. In each case, h begins a transaction and inserts a fresh record. The failing write then goes through a second handle, b, and h inserts another fresh record and ends the transaction. The fresh ids come from a counter that starts at 100, so no case collides with the seeded records or with another case.

Ordering matters on the embedded store. There, the peer cannot delete while this process holds the file for its writes. So b reads the target record before h's first write, and only then does the peer delete it. After the transaction ends, I check that both fresh records can be read locally. I also have the peer read each one with a no-wait lock, since a locked read goes back to the store instead of a cached view, and then unlock it. Last, the target must be gone when the peer deleted it. When the peer did not delete it, it must still be there with its original id, which shows the failed insert left nothing behind.

The store's advisory lock keys have changed, so awaitOpenLocksOfTheDead must change with them. It currently takes and releases a shared lock on (file id, 0) for every row of zel_files. The open lock is now keyed as (lockTag, id), with lockTag taken from pg_session.h. If the helper kept the old key, it would wait on a lock nobody holds and return at once. Tests that depend on a killed process's locks being released would then race instead of failing clearly. Building the SQL from lockTag keeps the helper tied to the store's definition rather than to a hard-coded number. It also needs the include for pg_session.h, and the new test needs <functional> for the per-case write callables.

I considered a separate test for each case. A table with SCOPED_TRACE keeps the setup the same across all three, and each failure still names its case. The callables take a Handle by reference, so each iteration can open its own b and close it at the end. Closing b there stops the positioning left by one case from leaking into the next.

Separately, the waiting read in WaitingLockWaitsForTheRelease should report storeFailure() when it fails, so a server-side error shows up in the output instead of only a status code. The ASSERTs around the transaction in the new test get the same treatment, because a failed insert or end there is exactly the symptom this test exists to catch.